The hub session's nick check is split across two places. One helper reports why a nick is unusable as a string, with an empty string meaning "fine". The reserved-nick test is then bolted on separately in the $ValidateNick handler. Because "no problem" and "problem" share one string type, a caller can misread the result, and the full set of nick rules lives in no single spot. I want one check that covers every rule, including reserved nicks, and returns an explicit success-or-reason outcome. The refusal messages sent to clients must not change.

Today `nickProblem` returns a `std::string`. Each failure is a phrase such as "an empty nick", "a nick longer than N bytes", or the unsendable-characters text, and an empty string means the nick is acceptable. `handleNick` calls it, then adds the reserved-nick case itself: if the problem is empty and `isReserved(*nick)` holds, it sets "the nick of a user of the hub". On any non-empty problem it pushes `$ValidateDenide <nick>|` and refuses with "it asked for " plus the problem and a quoted preview. The sentinel-empty-string convention is the weak point, and so is having one rule outside the helper.

I'll turn the helper into `usableNick`, returning `Result<Done, std::string>` from base/result.h, and move the reserved check into it as the last test. That keeps the original priority: empty, then length, then unsendable characters, then reserved. Only a nick that passes the earlier rules can be reported as reserved, exactly as now. The string literals need wrapping in `std::string(...)` so they convert to the failure side and not something ambiguous. The concatenated length message is already a `std::string`. Success returns `Done{}`. I could have returned `std::optional<std::string>` instead, but that still reads backwards: a present value would mean failure. The project's Result type names both sides, and I probably want to check that its boolean test and `failure()` accessor behave as I expect.

In `handleNick` I'll test `!usable` and read `usable.failure()`. The reply and refusal text stay byte-for-byte the same. Tests should pin down that each case still produces the same refusal wording, and that reserved names, compared case-insensitively against `kHubBot` and `kOtherUser`, are denied. They should also confirm that an over-long nick which also matches a reserved name reports its length, not the reservation.